The worker-thread test that checks ended jobs release their threads is unreliable. It measures leftover threads by counting every line in /proc/self/maps. That count also moves with mappings that have nothing to do with thread stacks, such as a sanitizer's per-thread areas or malloc arenas. Under a sanitizer, or with a different allocator, the test can fail while the workers do clean up, and it can also hide a real leak. The check should count only thread stacks, so the "ended workers still hold their threads" assertion fails only when threads actually linger.

Right now `mappingCount` returns the number of newline-terminated lines in /proc/self/maps. The test takes that count before starting 400 `ObjectCalcThread` workers and again after they end and a fresh worker has run a job. It then requires the difference to be below kWorkers / 4. The comment assumes each unjoined thread adds exactly two mappings, its stack and the guard page below it, and that nothing else shifts the total. Sanitizers and malloc break that assumption. They create mappings per thread or per arena, so the total drifts for reasons unrelated to whether the workers kept their threads.

I'm going to replace the line count with a scan for the layout a thread stack has. A stack is a private, writable, anonymous mapping whose start equals the end of the inaccessible "---p" mapping read just before it. For each line I split the simplified fields and parse the hex range. I treat a line as anonymous when it has exactly five fields, meaning no pathname. I remember the end of the previous line only when that line was "---p", and reset it to 0 for anything else. I also require the writable mapping to be at least 1 MiB, which filters out small guarded regions that aren't default-sized stacks. Other arrangements of guard plus region could still match, but because the test compares before and after, a constant background of such matches cancels out.

Some edge cases need handling. Lines with fewer than five fields, including the empty line after the final newline, are skipped. The function keeps returning -1 when the file can't be opened. The name changes to `threadStackCount`, and both call sites switch to it. The threshold and the assertion message stay the same. The test still has to show that ended workers drop their stacks and that a worker restarted after its job ended runs the new job.